Two exhaustive "every float" tests, one for render_fixed alone and one for render_row, each carry their own copy of the same machinery: split the 32-bit space across hardware threads, walk every bit pattern, count mismatches atomically and join. Only what is checked per float differs. I want that duplication gone, so each test states only its check. The sweep should live in one place, with the same coverage, the same skip unless CDMG2CSV_EXHAUSTIVE is set, and the same requirement of zero mismatches. Per-thread scratch such as the row buffers must still avoid allocation inside the loop.

Today both EveryFloat tests work out a worker count from std::thread::hardware_concurrency, clamped to at least one. Each spawns that many threads, and each thread strides through bit patterns from its own index up to 0xffffffff in steps of the worker count. It bit_casts each pattern to a float, runs a check, and bumps a shared std::atomic counter on failure. The main thread then joins and expects zero. In the render_fixed test the check is matches_oracle at widths 10 and 7. In the render_row test each thread first sets up two row_length buffers, with want seeded from expected_row(0, 0, 0, 0), and then compares render_row against four render_fixed calls laid into want at fixed offsets. The thread and stride code is identical in both, and it will drift if only one copy is ever touched.

I'll pull the sweep into a shared header, output/every_float.h, with a function failures_over_every_float that returns the failure count. The awkward part is per-thread state: the row test needs its own got and want arrays in every thread, and they must not be shared or allocated per float. A plain predicate would not cover that. So the function takes a factory, and each worker calls it once to get its own checker, a callable from float to bool. The render_fixed test's factory just returns a stateless lambda. The row test's factory builds a small struct holding the two buffers and an operator(), seeds want from expected_row so the separators are already in place, and returns it by value. I still need to check that the header really calls the factory once per thread and counts false returns. That is the contract both tests now rely on.

Some details have to carry over. The row check used to skip floats whose magnitude is not below 1000, NaN included, with a continue. Now it must return true for them, so they count as passes and not failures. The offsets array moves into operator(), which is harmless. The four values v, v, -v and v / 1024 stay as they are. Both test files drop algorithm, atomic and thread. The row test also drops vector. The render_fixed test gains an explicit cstdlib for getenv, which it relied on without including before.

The result should pin down the same things as before. Both tests still skip without the environment variable. Both expect exactly zero failures across all 2^32 patterns. Every float is still checked exactly once overall, and that now depends on the shared helper's striding, which is worth confirming when I read it.